When the totals step is enabled and a scored test finishes, the exit clean-up can delete the score file if it lives outside the configured score folder. The totals program then has nothing to read. The score file named in the handoff record, and the record itself, should always survive while totals still need them, wherever the score folder points. Ordinary working files such as `~T1.TXT` should still be cleaned up.

The existing test `TotalsStartBeforeTheCleanUpWhichSparesTheirFiles` covers the common layout, where the score file probably sits where the clean-up already treats it as a score and leaves it alone. That hides the real question: is the file spared because totals need it, or only because of where it is? If it is only location, then pointing `Module3::OptDavuzFolder` somewhere else leaves the `[SCORNAME]` file unprotected. The clean-up then removes it during `ExitSteps()`, even though the totals launch still depends on it. The right rule is that the files the totals step is handed are kept because the totals step needs them, not because they match the score folder. So the exit path probably needs to build its list of files to keep from the handoff record whenever setting 803 is on. Tweaking the folder comparison would not do it. I still need to check where that list is built.

The test should rule out every other reason the file might survive. I set the score folder to a path that does not hold the file, write a `tallyboard` launcher, and write a record whose `[SCORNAME]` is the absolute path of `A.R01`. After `ExitSteps()` it should assert four things: exactly one start, the score file's contents unchanged, the record file still present, and `~T1.TXT` gone. That last check shows the clean-up really ran and did not simply skip everything.